The browser page that draws IMFP curves accepts energy grids as large as the command-line tool allows, up to 20,000,000 points per run. The page keeps every point in the browser, and a grid that size would exhaust its memory. The page should refuse grids above a much smaller cap, whether from one grid or several combined, using the same wording as tpp2m.

Right now linearEnergies and logEnergies always check against kMaxEnergies. Their refusal text comes from moreThanMost, which prints that constant. The page's readGrid calls them unchanged, so it inherits the run-sized bound. The command-line path checks the combined total of several grids itself and builds its "more than N energies in one run" message inline. I'll give both grid functions a `most` argument that defaults to kMaxEnergies, so the command-line callers don't change. I'll also pass `most` into moreThanMost so the message names the real cap. The page then passes its own cap of 100,000. I'd rather do this than filter the result afterwards, because that would still allocate millions of floats first.

One grid can pass the cap while several together exceed it. So evaluateCurve needs its own check on the summed size. The wording for that total moves into a shared tooManyEnergies helper, and the command-line path uses it too. Tests should cover both sides of the boundary: 100 energies accepted, 101 refused. They should also check the combined-total message on the page and the unchanged default message.